The built-in test sweep always comes out at one fixed sample rate. That makes it impossible to measure the plug-in's magnitude response at other rates such as 44.1 kHz or 96 kHz, and plug-in behaviour often depends on the rate. The sweep should be playable at any rate the caller asks for, with each tone still lasting one second. Measuring the response of the processed sound should work out the tone length from that sound's own rate, so it gives the right answer whichever rate was used.

Today TestSignal::Make builds the sweep at the fixed kSampleRate. Each tone lasts kToneFrames, which is defined as kSampleRate frames, and the sine's phase is divided by kSampleRate. ResponseDb then steps through the processed sound using the same file-level kToneFrames. It skips to half-way through each tone and measures the component over the second half. Everything is tied to one compile-time rate, so a sweep at 96 kHz would be both generated and measured wrong.

I'll give Make a sampleRate parameter. Each tone gets sampleRate frames, which is still one second, and the phase is divided by that rate. The Sound's sampleRate is stamped with the same value. ResponseDb shouldn't take a rate argument; it can read processed.sampleRate, which the renderer probably passes through. That way a caller can't mismatch the two. With that, the file-local kToneFrames goes away. The file-local kChannels goes too, so TestSignal itself needs to declare kChannels, since Make still uses it. I'll also reserve the sample buffer, because at 96 kHz it gets large.

The whole-period amplitude measurement needs checking at other rates. Half a second at 44100 is 22050 frames, an integer. The sweep frequencies were chosen on a whole-period grid, so at rates other than the current one the measurement tolerance needs confirming. The test should run the one-pole filter check at 44100, kSampleRate and 96000. It should assert frames equal tone count times rate, and compare each tone against theory using w computed from that rate. The caller in the render tool has to pass the requested rate into Make, and its subtitle should report that rate.